After the small-figures window benchmark runs, there is no way to see what the window actually looks like on screen. I want an opt-in capture of the real displayed pixels, taken after the first folder is shown again, so rendering can be checked visually.

Today windowSmallFigures prints its per-file CPU medians and the ratio to the floor, and then returns. Nothing records what the window ends up showing. Rendering a widget offscreen would only give a paint made for the grab, which could hide what the window system really composites. So I want the screen's own pixels: take the screen of window.Form() and call grabWindow on its winId. I gate this on an environment variable, FOTRA_BENCH_GRAB, that holds the output path. That way normal benchmark runs are unaffected. The path comes from QFile::decodeName so non-ASCII paths still work.

Before grabbing, I choose the first folder again through window.Choose, using counts.front() with the "n" prefix. Then I pump processEvents in 10 ms slices until 100 ms have passed, so layout and paint have a chance to land. This is a settle delay, not a guarantee. This needs the QScreen include.